When the live sound test for each latency choice fails because too few audio blocks arrive in time, its message gives only the latency name. That is not enough to tell a slow output from a failed one. The failure message should show how many blocks came and whether the engine reports its output as failed.

Right now the wait in EveryLatencyChoiceAsksForItsPeriod asserts that watcher.blocks passes 20 within the wait limit, and on failure it streams only realtime::LatencyName(latency). The engine's watchdog and output opening are being reworked. The stall deadline becomes shorter, there is a separate longer wait until a new stream has played enough frames, and an output that did not answer is not retried at once. So a timeout here can now have several causes. It may be a stream that stopped after its first block, an output the watchdog marked failed, or one that never started. The block count and engine.OutputHasFailed() tell these apart without a rerun.

I only extend the failure message. I do not change the condition or the limit, because the test should still pin that every latency choice gets over 20 blocks, that each block's frame count equals FramesOf(latency).periodSize, and that the audio clock advances. Reading watcher.blocks after the wait is fine. The values appear only in the diagnostic text, which gives the count and failure state at the moment the assertion fires.